Both mail windows (the report mail window and the electronic-message window) build their send/cancel button row by hand and repeat the same object names, the send-button registration and the click hookup. The send button's wiring should live in one place, so a new mail window cannot forget part of it.

Today each MailWindow subclass calls DialogButtons::forOperation with its help page. It then names the buttons "send" and "cancel" and hands the OK button to setSendButton, which only stores it in mSend so it can be disabled while a message is on its way. Finally each subclass connects clicked to its own send slot. ReportMailWindow and SendEMessageWindow repeat those four lines word for word, except for the class named in the connect. The base class cannot do the connect itself because it has no notion of send. So I make send() a pure virtual on MailWindow and replace setSendButton with sendButtons(helpTopic). That call builds the row, sets the object names, records mSend, connects ok to MailWindow::send, and returns the DialogButtons so callers can still change the text or tooltips.

The DialogButtons include moves into the MailWindow header, and both subclasses drop their own include. Each subclass's send() must now override the base declaration, which I still need to check. Tests should check that the buttons are still found by the names "send" and "cancel", that one click on send calls send() only once and not twice, and that the send button is still disabled while sending.